The per-sample voice loop in the effects engine is expensive at high voice counts. Each voice keeps its state in its own record, including power trackers for both sides even though a voice only ever feeds one side. The jump schedule, the read-position setup and the output mix all run voice by voice, with branches, so the compiler cannot process several voices at once. I want that per-sample work to vectorise across voices. The output must stay bit-for-bit what it is today, including the shared random sequence consumed in voice order, odd voice counts and the rotating mode.

Today `voices` is an array of `Voice` records. Each record holds `powerNow`, `powerNext` and `powerCross` for two sides, but voice i only ever reads side i & 1, so half of those trackers are dead weight. `process()` loops over the voices and calls `advance(v)`. That function branches on `fadeRemaining` and `countdown` and draws from `rngState` when a jump starts or ends, and the loop then fills pointer arrays `lines` and `fadeLines` for `readCubicBatch`. A second loop calls `mixVoice` per voice and evaluates the spin weight with a ternary every time. The stride between consecutive voices' fields and the branches inside the loops keep this scalar.

I'll turn the state inside out into one aligned array per field, with a single power tracker of each kind per voice. The side comes from the index everywhere, so `readVoice` loses its side parameter. The jump schedule splits in two. First comes a branchless pass over all counters. An idle voice decrements `countdown`, a fading voice decrements `fadeRemaining`, and each voice is flagged with a start event (idle and countdown below 2) or an end event (fading and fade equal to 1). These match the old `countdown-- < 2` and `--fadeRemaining == 0` tests exactly. Then, only if some flag is set, a second loop starts and ends jumps in voice order. The random draws must stay in voice order because all voices share one sequence. Each voice's counters are independent of the others, so running every counter update before any draw changes nothing. `voiceFades` uses a non-short-circuit `&` so it can also run across voices.

Writing SSE intrinsics by hand for all of this is one alternative, but the batch read already has that path. Plain loops without branches over contiguous arrays let the compiler do the rest. For the reads, I'll generalise the batch helper to take a callable that gives the line for read k, instead of arrays of line pointers. Building those pointer arrays every sample is pointless when the line is just `voiceLine[k & 1]`, or `voiceLine[fadeVoice[k] & 1]` for the second reads. The list of fading voices is built without branches: write the index and advance by the flag.

Edge cases matter for bit-exactness. I fill positions in whole pairs, so with an odd count the last right slot gets a position nobody reads. I need to check that `kMaxVoices` leaves room for that slot, probably by being even. The summation keeps the old order per side: left voices and right voices each accumulate in voice order. With an odd count, I set `out[count]` to +0. The sums start at +0 and never become -0, so adding +0 leaves them unchanged. `powerNow` must be updated for every voice before `mixFadingVoice` reads it, as the old `mixVoice` did. In the rotating mode the weight is computed in the same expression order as before.

Everything that touches the voices has to follow the new layout. That includes `reset()`, which staggers the countdowns and clears the powers, `updateVoices()` for phases, delays, gains and the initial offsets, and the tests that index `voices[i].field`. The crossfade power-ratio test currently builds a standalone `Voice`. It will have to drive voice 0 of the engine instead, clearing its powers first, since voice 0 reads the left line with no pair delay.

Tests should pin down that the output stays identical across jumps and crossfades, and in the spin mode. They should cover odd and even voice counts. They should check that offsets drawn once per reset survive later layouts. The crossfade power compensation should still hold for the fading path, and the rotating mode should still track the rotor away from crossfades.